The audio write dump (QUARVEL_AUDIO_WRITEDUMP) opens itself lazily on the first push and is closed through a separate call when the run ends. Its setup and teardown should be owned by the host, like the run's other output files. That keeps opening, failure reporting and lost-output accounting in one place, and lets tests set up the dump directly.

Today the audio queue holds dump_checked, a FILE* and a path. On the first push it reads QUARVEL_AUDIO_WRITEDUMP and opens the file through output_setting_log_open. If that fails it notes kLostWriteDump. At run end, audio_queue_dump_close hands the stream to output_stream_end. Because of this the test has to set the environment variable before any push, from a static initializer, and the queue depends on lost_output and output_file. The host is already moving its other outputs (the pre-resample pair, the applied dump) onto RunOutput. So I am replacing the close call with audio_queue_dump_to(RunOutput*). In the header a forward declaration of RunOutput is enough.

The queue only borrows the object. It writes while out->stream is non-null and stops for null. Pushes that are dropped on overflow still get their dump line first. Opening and closing move to the host; I still need to check where that happens and that nothing else calls the old close. The test should open the RunOutput itself, hand it to the queue, check one line per push, then detach it and confirm run_output_close returns 1.